When a frame runs several simulation ticks and one of them asks for a screenshot, the later ticks keep running before the frame is drawn. The capture then shows a moved-on or restored scene, not the state that asked for it. Screenshots must show exactly the requesting tick's state, without losing simulation time.

Today the main loop takes `steps` from `takeFixedSteps` and calls `tick(step)` that many times. Only after that does it render. A screenshot is taken from the frame drawn after the ticks. So if tick two of five sets `screenshotRequested`, ticks three to five still run. They may restore a pose or advance the scene, and the picture misses the moment. I want a helper that runs ticks through a callback returning whether that tick asked for a shot. It stops right after the first one that does. It puts the skipped steps back into the accumulator as `(steps - i - 1) * step`, so the time is owed to the next frame rather than dropped. This is different from the backlog beyond maxTicks, which `takeFixedSteps` deliberately drops.

The caller clears `screenshotRequested` before each tick and returns it afterwards. The test should pin down the count of ticks run and callback calls. It should cover no shot, a shot on the first tick, a shot in the middle, a shot on the last tick, and zero steps. It should also check that the accumulator grows by exactly the unrun steps.

Separately, I'm renaming the view priority's `inspection` to `closeUp`, since the scripted close-up now also serves demo scenes. `App::activeView` then reads the optional `closeUpView`.